TMemDataSet lets me add a field definition to a closed dataset that still holds rows. The stored rows then have one value fewer than there are fields, so the rows and the fields no longer line up. Adding a field to a dataset that has rows should fail with a clear error, and the header comment should say so.

Right now AddFieldDef only calls CheckInactive before it pushes the new definition onto defs_. Closing the dataset leaves its rows in place, and each row keeps one value per field that existed when it was added. After Close, an extra definition makes every stored row one value short. I'll make AddFieldDef also check Rows().Size() and throw EDatabaseError with "Cannot add a field to a dataset holding rows". I'm rejecting the call rather than padding the old rows with empty values, because a padded value would be invented data. ClearDefinitions already clears definitions and rows, so that is the way to start over. I'll update the header comment on AddFieldDef to match.

The test should follow the whole lifecycle of the dataset. Opening with no fields fails. Adding a field while the dataset is open hits the existing open-dataset error. AppendRecord with the wrong number of values reports "2 values for 1 fields". After one row is appended and the dataset is closed, adding a field now fails with the new message. After ClearDefinitions, a field can be added again and the reopened dataset has zero records.